The test file that drives the interaction-model device re-declares the engine's internal binding and storage functions in its own forward declarations, so it can call them without a public header. It should reach these functions through proper headers, so that signature changes are caught by the compiler instead of failing at link time.

Right now the test forward-declares chip::FabricTable and, inside chip::app::im, declares InitBindings(PersistentStorageDelegate*, const FabricTable*), OnBindingFabricRemoved(FabricIndex) and DataModelStorage() by hand. The comment says the engine calls these on start and on fabric changes, and the test calls them directly. A hand-copied prototype like this can drift from the real definition. If it does, the compiler says nothing and the build only fails later, at link time or worse.

The other files are already moving toward public headers under app/im (EventLog.h, Messages.h, DataModel.h) and an internal Registries.h. So I drop the local declarations and include app/clusters/ServerClusters.h and app/im/DataModel.h. My guess is that these now declare the binding hooks and DataModelStorage, though I still need to check each function is declared in one of them. The test should keep calling the same functions with the same behaviour. If it compiles and passes unchanged, that confirms the headers expose matching signatures.